The world model still reaches into the drawing engine's texture list directly to load map section pictures, region masks and unit pictures. It includes the engine's texture header, uses the global texture list, and uses a mask-bits type that the texture header owns. That ties the world model to the engine, so it cannot build or be tested without it. It should load its pictures the same way it already reaches the event log and the main screen. A program with a screen should load them into its texture list. A program without one should load nothing and get handle 0.

Today the map code loads its textures by going to `g_tg_texture_list` itself. `Load_Map_Texture` calls `m_Load_Texture`. `m_Load_Section_Textures` calls `m_Load_Texture_From_Picture` when a freshly generated picture is at hand. `m_Load_Region_Textures` calls `m_Load_Mask_Texture`, and it skips every region when the list is missing. The colour-key constants it passes are the engine's `TEXTURE_COLOR_KEY_NONE`. The bits it builds in `m_Create_Region_Sections` are a `TTexture_Mask_Bits`, a struct declared in the texture header. So the world model pulls in that header, and with it the engine, just to name a type and a global.

The world model already has a seam for this sort of dependency: the links header. It gives the model the event log and the main screen, and each does nothing until the real one is installed. The texture list belongs behind the same seam. I will declare loaders there for a file, for a picture handed over in memory, and for a region's mask handed over as bits. I will also give the model its own colour-key constants, so the map no longer names engine constants.

I could copy the existing pattern and make a link object that the main screen installs. But the texture list lives in the engine, and who installs it then depends on start-up code that the model knows nothing about. It is simpler for the texture-list module to install plain function pointers from a namespace-scope initializer in its own translation unit. Any program that has a texture list links that module, so the loaders are in place before anything is drawn. Programs without a screen never install them and get 0. I still need to check how the links side stores these pointers. If they sit in a plain static with constant initialization, assigning them during another unit's dynamic initialization is fine. A function-local or dynamically initialized holder would need another look.

The loaders must keep their null check on `g_tg_texture_list`. Being installed does not mean the list exists yet, and a missing list must still give handle 0. That check also lets me drop the `picture && g_tg_texture_list` and `!g_tg_texture_list` guards in the map. A section with a picture goes to the picture loader whether or not a list exists, and that loader returns 0 with no list. The region loop likewise no longer skips on a missing list, but a missing list still leaves each handle 0. The model's key values have to equal the engine's, so I will `static_assert` that `WORLD_TEXTURE_KEY_NONE` and `WORLD_TEXTURE_KEY_BLACK` match the texture list's constants. Then a renumbering on either side cannot drift silently.

For the links header to declare the mask loader without the engine, the mask-bits struct must move into `Image_Files.h` as `TImage_Mask_Bits`. That header already holds `TImage`, and a white-on-black picture as rows of bits is an image concern. The texture header then includes `Image_Files.h` instead of forward-declaring `TImage`. Every use of the old name changes: the texture constructor and member, `m_Mask`, `m_Add_Texture`, `m_Load_Mask_Texture`, `Mask_Of_Picture`, `Create_Mask_Texture`, and the map's `f_new_masks` and region code. Anything else that names the old type needs a search too.

Tests should check four things. With no loader installed, all three calls return 0 and the map still loads its data. With the engine linked and a texture list present, section, region and unit textures get the same handles as before. With the engine linked but no list, the handles are 0. A mask handed over as bits is still checked by `m_Load_Mask_Texture`'s size and stride validation and is still made a texture only when first drawn. Building the world model's tests without linking the engine would prove the dependency is gone.